The Registration command in the main window is still listed but never enabled, so its toolbar button stays greyed out and participants cannot be registered from the main window. It should open the participant registration window beside the main window. A second click should bring the open window forward rather than open a second one.

Today the main-window command test treats Registration as one of the commands that has no window. It expects `isAvailable(Command::Registration)` to be false, and it expects both the command and `SpeedButton2` to be disabled. Once I connect Registration to a handler that opens a non-modal `ParticipantEntryWindow`, the command becomes available. That expectation then fails, so Registration moves into the list of commands that have a window. The test still needs some command that has no window, to keep checking that such commands are shown but disabled. I use `CaptureChooser` and its button `SpeedButton3`. I should still confirm that `SpeedButton3` really is the button for that command.

The main-window test also has to pin down the single-window rule. The client part only updates one registration window, so a second window would never receive replies. A second click must therefore raise the existing window instead of creating a new one. After the window is closed and the deferred delete has run, no registration window may remain. The test should also check that the participant count is taken from the event file when the window opens.